The test harness can only check the expected top-first order of a stack through a live Stack object. Tests that already hold a list of entries, for example one returned by a query, have no way to get the same check with the same failure message. They need a macro that works on that list directly.

Today CHECK_STACK hands the Stack to CheckStack, which calls TopFirst(), compares the result with the expected vector, and reports both sides through Join in one message. The comparison and the message are tied to having a Stack. A test holding a plain std::vector<std::string> would have to rebuild the message by hand or fall back to a bare CHECK, and then it loses the readable "is …, expected …" output. I'll pull the comparison out into CheckTopFirst, which takes the actual vector, and have CheckStack forward stack.TopFirst() to it. That keeps one source for the message text.

The new macro CHECK_STACK_VEC mirrors CHECK_STACK. It places the variadic argument directly after std::vector<std::string>, so callers write the expected list in braces. That differs from CHECK_STACK, which adds its own braces, so the header comment should make the usage clear. A test should confirm that an equal vector passes, that a different order fails, and that an empty vector compares equal to an empty expected list. Existing CHECK_STACK callers should behave exactly as before.